Three places in the code each carry their own copy of the routine that walks BER-encoded association elements (tag, length, contents) and pulls out the value inside one. These are the client's AARE parser, the test meter's AARQ handler and the probe's capture decoder. The copies differ slightly. The client bounds the walk by an explicit end and checks the inner tag; the others bound by the buffer size and accept any inner tag. They should share one reader so a fix or tightening made once applies to all three and the client keeps its stricter checks.

Right now ParseAare loops over the AARE from pos to end. For each element it uses a file-local takeElement that reads one tag byte and decodes the length with DecodeLength. It rejects the element if the length runs past end or pos already sits beyond end, then hands back the contents and moves pos on. A second local helper, inner, runs the same reader over an element's contents. It returns an empty array unless the first inner element carries the wanted tag. ParseAare relies on that for the result (0x02), the diagnostic, the responding AP title (0x04), the server challenge (0x80) and user-information (0x04). The meter server and the probe each have a near-identical pair bounded by b.size(), and their inner-value helpers ignore the tag.

The real cause is duplication, not a wrong result in this file. Three copies of a length-checked BER reader will drift. They already have: the client checks the inner tag and the others don't. So I want one reader in a shared dlms header. It needs an optional end bound for the client's case, defaulting to the whole buffer for the other two. The inner-value helper needs an optional wanted tag, so the client keeps its tag check and the other callers keep their current behaviour. I could make every caller pass an explicit end and tag, but that adds noise to the meter and probe and quietly changes what they accept. Defaulted parameters keep each call site's meaning.

The edge cases I must keep in the shared reader are the ones this file guards now. It must return false when pos is at or past the bound, fail when DecodeLength fails, and reject a length that exceeds what remains before end. The inner helper must still give an empty array on a tag mismatch when a tag is requested, because ParseAare uses size checks such as v.size() == 1 and title.size() == 8 to decide what it saw. In the same pass, the HDLC frame building duplicated between the meter server and the test helper moves into one shared wrapper. Other users of DecodeLength still need a look for similar hand-rolled loops.

Tests should fix the client behaviour in place. A well-formed AARE should still yield the association result, the diagnostic source and value, the system title and the challenge. An element whose declared length runs past end should make ParseAare return false. A wrong inner tag, such as something other than 0x80 under 0xAA, should leave the value empty. The meter and probe round-trips should be unchanged.